The version line printed by `printVersion` passes the 16-bit parts of the file version, extracted with HIWORD/LOWORD, to a `%lu` format. Those macros do not yield `unsigned long`, so the call has mismatched types. That is undefined behaviour and trips format warnings. The four numbers should print correctly and build cleanly.

`printVersion` reads the fixed file info and prints the four version components as dotted numbers with `std::printf("%lu.%lu.%lu.%lu\n", ...)`. The arguments come from HIWORD and LOWORD applied to `dwFileVersionMS` and `dwFileVersionLS`. Those macros produce a WORD, a 16-bit value that gets promoted to int when passed through varargs, not unsigned long. So the `%lu` specifiers don't match the actual argument types. On a platform where int and long have the same size it probably happens to print the right numbers, but it is still a mismatch and compilers flag it.

Casting each component to unsigned long would also line up with `%lu`. I prefer casting each to `unsigned` and using `%u`, because a 16-bit value fits easily and it is the natural match for a promoted WORD. The cast is explicit on all four components, so the order and formatting of major.minor.build.revision stay the same. A test should check that a known version resource prints exactly as four dotted decimal numbers, including components near 65535.